In the setup wizard's license page, the agreement text box and the accept/decline choices sit too low. The text box runs down close to the radio buttons, and the two choices crowd the bottom of the page, probably into the area near the wizard's button row. The agreement box should be slightly shorter and start a little higher. The accept and decline rows should move up with it, so the page is evenly spaced and nothing looks clipped or cramped.

LicenseDialog lays everything out in fixed dialog units through Place. The QTextBrowser agreement_ starts at y 78 with height 178, so it ends at 256. The accept_ and decline_ radio circles and their CommandLink labels sit at y 264 and 278. Those bottom rows are what look cramped, and the fix is to pull the whole block upward while keeping its internal rhythm.

I'll raise the agreement box to y 76 and cut its height to 160, so it ends at 236. It keeps its x of 90 and width of 420, and it still shows an always-on vertical scrollbar, so the shorter box costs only a few visible lines. The radio circles move to 244 and 258, which keeps them 8 units below the box and keeps the 14-unit spacing between accept and decline. Each label must move to exactly the same y as its circle (102,244 and 102,258). Otherwise the text, which is the clickable link beside the bare circle, drifts off its button.

I'm choosing to shift only the y values rather than redesign the layout with Qt layouts. The page follows a fixed-coordinate wizard look, and nudging the coordinates keeps it consistent with its neighbours. I should still check the other wizard pages for a shared bottom margin, and look at whatever sits below y 270 that these rows may have been crowding. A screenshot or geometry test should pin down that each label's top matches its radio's top and that the decline row ends above the button area.